The page-model API mixes naming styles. Plain helpers and some setters start with a capital letter, for example WriterFlagsFromOptions, SetLastError, SetMacro, GetJumps, ContentText and SetContentText, while other members already use lowerCamelCase. These should follow the lowerCamelCase convention so that callers, including the tests, see one consistent style.

Right now the header declares WriterFlagsFromOptions, TWQFPage's SetLastError, TWQFItem's SetMacro and GetJumps, and the free functions ContentText and SetContentText. All of them are capitalised, but members such as positionNode and valueElement are not. The XML factories are being moved the same way (NewElement becoming newElement, NewCData, NewText, ReadXMLBytes, WriteXMLToBytes, UpperCaseAscii), so these names should follow. This is purely a rename. Behaviour stays the same: writerFlagsFromOptions still maps poWhitespace to wfNoIndent, poForceHeader to wfForceHeader and poClearEol to wfNoFinalEol, and it gives no flags for 0xF8. I'm not adding deprecated aliases under the old names, because every caller lives in the project.

The definitions in the implementation file must change together with the declarations, and so must every call site. In this test file that means the read-only save test, which sets an earlier error through setLastError, and writerFlagMapping. Other callers of the renamed functions probably exist elsewhere and still need a search. The existing tests already pin the behaviour down, so once they compile they cover it.